The element services still treat face types and cell colour arrays as unavailable. Asking a face type how many faces it has, how many rotations it has, or which type mirrors it reports an internal "missing" error and gives back placeholder values: 0 faces, 1 rotation, no mirror type. Freeing a cell colour array also reports an error and never releases the memory. These answers should now come from the real face-type data, and the arrays should actually be freed.

FaceTypeNumFaces, FaceTypeRotationCount and FaceTypeMirrorType each call detail_ElementServices::Missing and return fixed values. CellColorArrayDeleter only reports when it is given a non-null pointer and leaks it. The face-type definition is now its own header under stellation, and it exposes mCount, mNumRotations, mMirrorPartner and mMirrorFace. So I can include that header, along with PolyElement and the face-diagram cells, and read the fields directly. The deleter can become a plain delete, because CellColorArray is now a complete type once the cells header is included.

I keep the null-type defaults the stubs had: 0 faces, 1 rotation, no mirror. That way callers that pass a null type behave the same as before. For the mirror, I check mMirrorPartner first. Only the first type of a mirror pair keeps mMirrorFace, so the partner decides which type is returned. If there is no partner and mMirrorFace is set, the type's improper image lies within itself, and I return mMirrorFace->mType, which should be the type itself. If both are null, the result is null. I return mNumRotations as it is stored. A type whose rotations are not yet computed may hold 0, unlike the coplanar helper, which treats that as 1; I should check whether callers need that guard. Tests should cover null inputs, a paired type and its partner, a self-mirror type, and deleting both a null and a real colour array.